The mail list reply hard-codes its protocol words: the start keyword "HERESTARTMAILLIST", the '~' field terminator and the "NULL" empty-subject marker. The client and the other handlers spell the same words separately, so any drift breaks parsing. Every side should read them from one shared definition.

Today readmails builds its reply from literals. It starts with "HERESTARTMAILLIST". For each mail from mailsUpTo it writes the sender, date, time, subject and text, and closes every field with '~'. An empty subject goes out as "NULL". The client's mail-list parser matches these same strings on its own, and so do sendmail's tilde-scrubbing and deletemail's "NULL" check. The wire format therefore lives in several places, and nothing holds them in step. I am moving all these handlers and the client onto the shared protocol header. Here that means protocol::mailListStart, protocol::mailFieldEnd and protocol::noText.

The byte output must not change. The start keyword has to be built as a std::string from the string_view. The terminator stays a single character, appended five times per mail. The empty-subject check stays as it is, so an empty subject still becomes the noText marker. A test should check that a mailbox holding one mail with an empty subject produces exactly the old text. A second test should check that the client's parseMailList reads the reply back, including "pas de sujet" for the empty subject.